Two GUI test files each carry their own copy of the code that launches a background xdotool shell and waits for it to finish. The copies are duplicated and one can drift from the other. A failed fork can also end up passed to waitpid unchecked. I want the launch-and-wait logic defined once in the shared test helpers. Every window-driving test should use it, and a failed launch should simply count as a failure.

Right now this test file and the show-window test file each define their own driver launcher. Here that is click_centre_and_close, and in the other file it is click_and_close. Each forks, execs /bin/sh -c with the xdotool script, and returns the pid_t. Each file also has its own wait_for(pid_t), which calls waitpid and maps a normal exit to WEXITSTATUS and anything else to -1. The two copies match, so any fix has to be made twice. Neither copy checks for a negative pid: if fork fails, -1 goes straight into waitpid, which would then wait for any child rather than the driver.

I'll move both pieces into the shared helper file that already holds have_display and PrivateXServer. There they become start_shell_script(const std::string&) and wait_for(int), and wait_for returns -1 at once for a negative pid. I'm using int rather than pid_t in the shared signatures, probably so the shared header doesn't have to expose the pid_t type. The launchers in both test files then only build their script and return start_shell_script(script.str()). Their callers' driver variables become int, and run_with_window keeps its EXPECT_EQ(wait_for(driver), 0). The xdotool scripts themselves stay as they are, including exit 3 when no window appears. The shared header still needs a check that it declares both functions. A test should pin down that a window-not-found run still reports a non-zero status, and that wait_for(-1) returns -1 instead of blocking.